If the player's configuration has a screen_width or screen_height that can't be used (zero, negative, or huge, for example 640x100000), starting the video mode throws and the game never runs. A bad config value shouldn't stop play. The game should warn in the log, naming the bad values and the size it uses, then open at the normal default size.

Today initVideoMode reads screen_width and screen_height with getInt, falling back to 800 and 480 only when they are unset. A bad value goes through unchanged. The existing test shows what follows: a LogicException, with the old surface kept. That is fine for a programming error but wrong for user-editable options, because the player ends up with no window at all. Clamping each side into range would give odd shapes. So I will check the pair as a whole: if either side is not positive or exceeds MAX_SCREEN_SIDE, both fall back to the default. I'll give the default its own named constants, so the fallback and the unset case share one value, and the header documents it. The warning should quote the raw option strings from getParam, not the parsed ints, so the player sees exactly what they wrote.

This needs the Log and TextTool includes. For the test, each case starts from a 320x240 surface, so a later jump to 800x480 is proven and not left over from an earlier case. It then checks the exact warning text and the 800x480 surface, for zero, negative and too-large sizes, and for INT_MIN on both sides.